Links opened with the app download their file straight into the app's data folder, under the name the link gives. A file with that name already there, even one of the program's own, is silently replaced. Downloads should go into a folder of their own inside the data folder. A name that is already taken should get a number, so that earlier files are kept.

Right now `downloadFolder()` returns `getAppDirectory(nullptr)`, which is the data folder itself. `download()` then writes to `QDir(downloadFolder()).filePath(name)`. The name comes from the link, so it can match anything the program keeps in that folder, and a second download of the same name replaces the first. I'll move the download folder to `getAppDirectory("downloads")`. I still need to check whether `getAppDirectory` creates that folder or whether someone has to make it. I'll also pick the target path with a small helper. If `name` is free, it uses that. Otherwise it tries "stem-2.ext", "-3" and so on, built from `completeBaseName()` and `suffix()`. A taken `.tmp` name also counts as taken, since the download probably writes there first and a download still in progress must not be chosen again.

The alternative is overwriting inside the new folder. That would still lose a user's earlier file, so numbering is better. The header comment on `downloadFolder()` should describe both rules. The test should check that the data path is below `getAppDirectory(nullptr)`. It should then fetch a different file under the same name and confirm that "served-2.ktl" appears with the new content while "served.ktl" keeps its original size.